After the page in the embedded web view reloads, a device opened by the earlier load can keep sending events. Those events land on channels the new page has created, because channel ids restart from the same values. A reloaded page must never receive messages meant for a previous page's channels.

Right now the injected bridge script hands out channel ids from a counter, nextChannel, which starts at 1 and goes up with each call to ipc.channel. A reload runs the script again, so the counter starts over and the new page reuses ids like 1 and 2. The native side probably still holds a device opened under one of those ids before the reload. When that device sends, the lookup in channels finds the new page's handler and delivers the event to the wrong code. A sequential counter cannot avoid this because it keeps no memory across loads.

I'll pick each id at random from crypto.getRandomValues as a 32-bit unsigned value. I'll draw again if the value is 0, which keeps ids non-zero as the counter did and may matter to the native side, or if it is already a key in channels. The chance of hitting a stale id becomes negligible, though not zero. The { __posChannel: id } shape stays as it is. A test should reload the page, send an event on an old id, and check that no new channel receives it.